Write-failure tests in the engine and audit-table suites inject faults by calling a test-only hook from the engine itself. Each fixture then has to remember to reset the fault in TearDown. If a test forgets, or fails before it gets there, an armed fault can leak into the next test. The production engine also carries a testing-only entry point. I want the fault injection owned by the test fixture, so that a fault is scoped to one test and cleaned up without anyone remembering to do it.

Today DbeEngineTest and AuditTableTest include dbe/dbe_testing.h and call SetWriteFaultForTesting with an errno, a count and sometimes a third argument, for example (EIO, 1, 1) or (EIO, 1, 2). Both TearDown methods call SetWriteFaultForTesting(0, 0) to disarm. The fault is global engine state, so cleanup depends on each fixture's TearDown. In AuditTableTest that reset was the whole reason TearDown existed.

My plan is a fault-environment helper in the test support directory, held as a fixture member env_. The tests call env_.FailWrites with the same arguments they pass now. Its destructor restores normal writes, so neither fixture needs the reset call, and the audit fixture loses its TearDown. I declare env_ before dir_. Members are destroyed in reverse order, so the temp directory is torn down first and the fault is cleared after it. In DbeEngineTest the disconnect in TearDown still runs with the fault in place. That differs from today, where the reset comes before DbeDisconnect. I still need to check that the helper's reset does not depend on the connection.

The helper must keep the existing argument meaning, where the third argument looks like the number of writes to let through first. Otherwise tests such as "storing the values fails after the append succeeds" would fail at the wrong write. Other suites that include dbe/dbe_testing.h probably need the same migration. The existing assertions already cover the behaviour: the error code, the message naming the file and strerror text, and unchanged file bytes. They should pass unchanged.